When the address book folder sits on a file system that refuses advisory locks, such as a network mount without its lock service, an import just fails. It gives no reason. Adding people through a change set stops quietly, and waiting for the save turn returns nothing. Neither reports which system error caused it. The user sees a failed import with no explanation.

Callers should be able to learn the system error behind a folder failure, both when adding people and when taking the save turn. The importer can then tell the user that the folder cannot be locked or cannot be written, and why.

Right now AddPerson returns false when the folder cannot be opened or the temporary-file claim cannot be made, and it leaves nothing behind to say why. TakeSaveTurn returns nullptr when OpenFolder fails or when the lock's Take reports Failed. Its only output is `outcome`, and that cannot tell ENOLCK apart from any other failure. The header comment of AddPerson also lists only "already in a book", "group not in this one" and an earlier card that could not be written as reasons for false. So the folder-side failures are not even documented.

I plan to record the error where it happens, as a std::error_code built from errno. For AddPerson the natural place is the ChangeSet itself. It already carries the per-batch state, and the importer discards it after a failed record, so I add an `m_error` member and an `Error()` accessor. AddPerson sets the error in both failure branches, right after OpenFolder or ClaimTemporaryFiles fails, before `::close` can clobber errno. I considered a new return type for AddPerson, but a bool plus the change set's error keeps every existing caller untouched.

For TakeSaveTurn I add an optional `std::error_code* error` out-parameter defaulting to nullptr, alongside `outcome`. It is cleared on entry. It is set from errno only when the folder cannot be opened or the lock comes back Failed, and never for GivenUp, which is the user's choice and not an error. This relies on FolderLock::Take leaving errno set on Failed, so that header comment needs to say so. The ClaimTemporaryFiles comment needs to say that errno carries the lock's error when the file system refuses locks.

The header also needs `<system_error>`. The class comment at the top should mention that where locks are refused altogether, a change set adds nothing. On the import side, a failed record should map `changes.Error()` into a user-facing reason that names the folder and the system message. The same goes for an error from TakeSaveTurn.

Tests should pin down a few things. Inject ENOLCK on the owner lock and check that AddPerson returns false, adds nothing, and leaves `Error()` equal to ENOLCK. Inject ENOLCK on the folder lock and check that TakeSaveTurn returns nothing with outcome Failed and the error set. Check that a GivenUp wait leaves the error clear. Check that a successful AddPerson leaves `Error()` empty.